A runaway statement can hold a pooled database connection for as long as it runs, and a connection that timed out on our side may still be busy when it is handed to the next caller. Pool operators need a configurable server-side statement timeout applied to every pooled connection, so that long queries are cancelled and connections stay usable.

Today Pool::acquire opens a fresh Connection and hands it out as soon as open succeeds; nothing limits how long PostgreSQL may run a statement on it. The only bound is the client-side wait inside Connection::query, and hitting it leaves libpq mid-query. I want the server to cancel first. So when a pool has a positive statement timeout, right after open I run set_config('statement_timeout', $1, false) with the milliseconds as text. With false the setting holds for the whole session, not just one transaction. If that fails, the connection is treated like a failed open: m_open goes back down and the connection is deleted.

Our own wait has to be longer than the server's, or we would give up before PostgreSQL cancels. I set the connection's default timeout to the statement timeout plus five seconds. That way a timeout on our side only means the database stopped answering. This depends on Connection gaining a settable default timeout, and on query closing the connection when it gives up. A zero timeout must leave connections untouched. Tests should check that a slow statement fails with a cancellation error and that the connection still runs a next query.